In the print preview window, the status line under the report viewer always shows the report viewer's status in Portuguese, even when the user has switched the interface to English or Spanish. It should appear in the window's current language, including statuses that carry values such as page numbers.

Right now TF_Preview connects ReportViewer::statusChanged directly to QLabel::setText on L_Status_. The Portuguese text goes straight into the label. The window's translation pass only rewords texts when the language changes, so each status that arrives later stays untranslated. A status also tends to contain values, so an exact catalogue lookup would miss it anyway.

Instead of calling the catalogue myself in the preview, I'll connect a lambda that hands each status to ui::showTranslatedText with the "text" property. That helper reads the language stored on the widget's window, or Portuguese when none is stored. It rewords with the catalogue's value-preserving reword and falls back to the Portuguese when nothing matches. It also goes through the shared write path, so a later language switch can presumably still find the Portuguese source and reword it. That is why I'm not translating the status once in the lambda.

A test should confirm three things. A status with values is rendered in English when the window is in English. An unknown status appears unchanged. Switching language after a status arrives rewords it.